The OptionFPrintServer test, which checks that OptionF lists "none" and then the print queues and keeps the saved printer, depends on whatever session permissions an earlier test left behind. I want it to set the access it needs itself and clean up afterwards, so it passes regardless of test order.

Today the test resets the settings, reads them with readSettings26, sets BillPrinter, opens OptionF through FormRegistry, checks the printer lists and ReportPrinter, and then resets only the settings. It never touches shell::session(). OptionF probably gates some or all of its controls, or whether it opens at all, on session().permission. So the result depends on what earlier tests put into the session, and a default Session probably lacks the permission needed.

I will set session().permission to shell::PermAll before showing the form. That grants full access without tying the test to whichever specific permission OptionF checks. At teardown, next to the settings reset, I will reset the whole session to a default Session{} rather than only the permission field, so no other session state leaks into later tests either. The assertions stay the same. The test should pass when run in isolation and in any order.